The software cursor's drawing routine sits in the same source as the cursor pictures, although window flips are what call it. Drawing the cursor belongs with the mouse code it depends on. The cursor-picture source should only build and hold the pictures. The cursor's size should be defined once, so the picture and the drawing cannot disagree.

Today KInput::DrawCursor lives next to the arrow bitmap. If g_cursorGraphic is missing, it creates it through CreateCursorGraphic, then blits a kArrowSize square at GetMouseX and GetMouseY. Because every window flip with the software cursor on reaches it, anything that flips also pulls in the picture source. I am moving DrawCursor into the keyboard-and-mouse source beside HideMouse and ClipMouse, with a short comment on why it sits there. The alternative is to keep it where it is and have the window call through the picture code, but that keeps the dependency pointing the wrong way.

Moving it means the mouse source has to reach g_cursorGraphic. So I take that pointer out of the anonymous namespace, and it probably needs an extern declaration in KInputState.h. The size has to be shared too. kArrowSize, now 16, is to come from a kCursorSize constant there, so the bitmap rows and the blit rectangle stay in step. The lazy creation and the early return when creation fails stay as they are. The flip test, which checks for white columns at 70 and 71 on row 60, leaves the cursor test file. It should go next to the mouse or window tests, still pinning down that a flip with the software cursor on draws the arrow at the mouse position.